Mid-sized matrix work, such as a routed expert's gate, up or down projection, runs on only a few threads. It is split into 64 KiB chunks, so it ends up with fewer chunks than there are workers and most of the machine sits idle on a hot path of every layer. Such work should spread across all threads, while tiny work keeps its low overhead.

Right now `parallel_rows` sets the chunk count to the total bytes divided by `kBytesPerChunk`, capped at `rows`. Anything under 128 KiB runs inline, which is fine. The trouble is work that is only a few times larger than that: it gets a handful of chunks, far fewer than there are threads. Lowering `kBytesPerChunk` across the board would fix the expert projections. But it would also raise the claim overhead on large matrices, and it would push small work onto the pool where inlining is cheaper.

So I keep the coarse count as the rule for when work stays inline: if `coarse` is 0 or 1, it runs on the caller as it does today. Above that, I take the larger of `coarse` and a balanced count, still capped by `rows`. The balanced count aims for four chunks per worker, going by `worker_count()`, but it never cuts chunks below 8 KiB. Large matrices keep their 64 KiB chunks, because `coarse` wins for them. I still need to check that `worker_count()` is cheap to call for every dispatch. To measure the effect, the benchmark gets the 512×2048 and 2048×512 affine4 shapes and a one-row bf16 case, which measures the per-dispatch cost. A test should pin down three things: work under two chunks stays inline, mid-sized work gets enough chunks for every worker, and the chunk count never exceeds `rows`.